Scanning a drive folder for audio and playlist files runs on one thread. On a large tree it is slow because each folder is read in turn. The scan should be able to walk several folders at once, using one thread per core by default and a bounded number in any case. The caller should also be able to choose the thread count. The result must not change: the same paths in the same order, the same per-drive counts, and the same skipped names, however many threads run.

Today ScanFolderForAudio walks the tree depth-first on the calling thread and returns a std::vector<std::string>. A folder's own matches come first, grouped by pattern, and then each subfolder's whole result follows. Entries are sorted with NameLess, which compares case-folded bytes and breaks ties on the raw bytes, and Storable drops names holding a backslash, CR or LF. The order is fixed by that walk, so splitting the work across threads means each subtree has to produce its piece separately, and the pieces have to be joined back in the order the serial walk gives. I'll add a `threads` parameter defaulting to 0, meaning one thread per core, capped at 8. Because the output order is defined, the number of threads changes only the speed, never the result.

The return type becomes datafiles::PathList, the list type the inventory writer now takes. Callers that build the per-drive lists have to move to it, and the tests already use vector<PathList>. That lets me drop the <vector> include here. Each worker keeps fewer folders open than kOpenDepth allows, so several threads together don't run out of file descriptors. The counters in gDriveTypeCounts are shared, so they probably need per-task tallies that get summed, not increments from every thread. A test should scan the same tree with 1 thread and with several, and check that the path lists and counts match exactly, including unstorable names, unreadable folders and deep trees.